Object references held inside containers are not found by the simulated engine's reference collection. This covers arrays, sets and maps, including maps keyed or valued by objects and structs nested inside containers. Only direct object fields and nested struct fields are reported. Anything that depends on the complete set of referenced objects therefore misses objects that are reachable only through a container. Every reference should be reported, however deeply it is nested.

Right now `CollectReferences` walks each struct in the layout's `SuperStruct` chain. It pushes the target of each object property and recurses into each struct property. Every other property kind is skipped. That was harmless while properties were only scalars, objects and structs. Now the engine can build owning properties for strings, texts, arrays, sets and maps, and those containers can hold objects or structs that hold objects. I need a per-value walker, `CollectValueReferences`, that handles one element as the container stores it. For an object it reads the value with `GetObjectPropertyValue` and skips nulls. For a struct it hands off to `CollectReferences`. For anything else it goes through `ForEachContainedValue`, which visits array and set elements and both keys and values of maps, and it recurses on each. `CollectReferences` then uses that visitor for its own fall-through case.

I want the container knowledge to live in one visitor. Duplicating the array, set and map layout in the collector would just be a second copy. The visitor does nothing for strings, texts and scalars, so those stay inert. Tests should cover:
- an array of objects
- a map whose keys are objects
- a set of structs holding an object
- an array of arrays
- null entries, which should not be reported